Every packet that reaches the filter gets its stage file written twice. The first pass writes the whole file, and then the filter appends its "gefiltert_____" section to it. The stage file should be written once and whole when the filter's section follows. A packet that ends before the filter must still get its file written at the end of its cycle. This cuts file operations per packet.

Today `writeStage` renders the stage file in the first pass and writes it right away through `writeStageText`. It keeps the bytes in `state.stageText`, a plain string, and clears them if the write fails. Later `appendFilteredSection` takes that string and appends the filter's section to the existing file, so each filtered packet creates the file and then appends to it. `writeStageText` also calls `makeDirs` before every write, although the directory is missing only for the first packet. I'll have the first pass only render the text and mark it unwritten. A string alone can't say whether the bytes are on disk, so I'm adding a small struct with the bytes and an unwritten flag.

When `appendFilteredSection` gets an unwritten stage, the section joins the bytes in memory and the file is written once. Otherwise the current append path stays. A helper writes any unwritten bytes. The cycle has to call it at its end so packets that end early, whether rejected or aborted, still get their file. It clears the flag, and it clears the bytes when the write fails, because those bytes then no longer stand for the file. `writeStageText` should try the write first and call `makeDirs` only when that fails. Tests should show that the first pass leaves the file unwritten until the end-of-cycle write. They should also check that filtering causes exactly one create and no append, and that the file equals the rendered text plus the section.